When the repeat analysis finds a match and asks whether to go on, the question appears while the grid and draw panel still show whatever the analysis had last reached. They do not show the draw the question is about, so the user cannot see which numbers repeated. The question text is also off: text 6 ("Treffer vom") runs straight into the date, giving "Treffer vom19.10.1985". The archive search report has the same fault. While the question is open, row 1 and the draw panel should show the analysed draw. "vom" should be set off from the date by one blank, and no second blank should be added when the text already ends in one.

Today both searchReportText and repeatMatchText join texts.text(6) directly to formatDate(date). With the German text "Treffer vom" this yields "vom19.10.1985". The fix belongs in one place that both texts share: a lead-in that appends a blank only when text 6 is non-empty and does not already end in a space. That way, a translation that already carries the trailing blank is not doubled. The archive search header is the natural home for it, since repeat_analysis can include it. Adding the blank in each caller would miss that edge case twice.

For the display, the callback that runRepeatAnalysis calls on each RepeatMatch runs the question before anything updates the grid. I'll first show m.draw, which is the draw being analysed, while the question text still names m.earlier. To do that I look the draw up by date through DrawNavigator on a DrawArchive. Then I fill row 1 with its numbers after clearing the grid via SpeedButton11Click, pass it to showDraw, and repaint the main window so the change is visible under the modal prompt. If the date does not resolve to a Selected draw, I leave the screen as it is and avoid guessing.

Tests need to observe state while the question is open. ScriptedPrompt therefore gets a hook that runs inside question(). The new window test plants a repeat of draw 10 in draw 58 and picks 57. It checks the question text with " " after text 6 and two blanks before text 7. It also checks that row 1 equals draw 58's numbers and that Label35 shows draw 58's date. The existing search-window expectation, the CLI comparison offset and the ArchiveSearch unit test all move to the spaced form, and the unit test adds a case where text 6 already ends in a blank.